Several test sources no longer match the formatting the project's formatter produces. In the command-line execution tests, some long table entries are hand-wrapped mid-row, one short entry is split although it fits on one line, and the truth-word table's columns are misaligned. The dev-service HTTP tests have includes out of order and similar hand-wrapping. Running the formatter therefore rewrites these files, which muddies later reviews and trips any format check. I want these files to match the formatter's output exactly, with no change to what any test checks.

The execution tests are table-driven. `CommandLinesSelectCommandArgumentsAndFlags` lists rows of argv, expected command path, arguments, flag values, set flags and error text. `FailuresCarryTheExactText` pairs argv with the exact failure message. `BoolFlagsAcceptTheTruthWords` lists words with their boolean meaning. Most rows sit on one line, but a few long ones were wrapped by hand: the `--env=dev ... --json` row, the `set K -e dev v --stdin` row and the `run -e dev --once -- true` row each break after a few fields and put the rest on a continuation line. The `-q x SECRET` failure row is split across two lines even though it fits on one. None of this matches what the formatter emits, so running it over the file changes it.

The cause is only layout. The hand-wrapped rows follow no rule the formatter knows. When a braced initializer is too long for the column limit, it puts each element on its own line; it does not pack several elements on a line and wrap the rest. When an entry fits, it joins it back onto one line. In the truth-word table it aligns the columns across the two rows, so the wider "FALSE", "false" and "False" entries on the second row push extra spaces after "TRUE" and "true" in the first row. I take the formatter's output as it is, and do not hand-tune the rows or add markers to keep the old wrapping. Turning formatting off around the tables would make those regions drift again. Keeping the file identical to the tool's output is the only state that holds up over time.

I could try to make the long rows more readable another way, for example by shortening them or splitting the table. That would change the test data's shape for a cosmetic reason and invite mistakes in strings that must stay exact. Exploding the three long rows one field per line is a bit taller, but every field keeps its position and value, and the other rows stay compact. So I accept the formatter's choice.

The care point is that only whitespace and line breaks move. The strings in these tables are exact: "Did you mean this?" messages with `\n` and `\t` escapes, the `x\\ty` escape, and flag values like "--once" and the empty string. Rejoining or splitting a row must not touch any character inside a literal, reorder fields or drop a trailing empty error string. In the exploded rows I check that the six fields are still in the same order: argv, command path, arguments, flag map, set-flag list, error text.

Other files need the same pass. In the dev-service HTTP tests, `<filesystem>` sits before `<cstdio>`, so the includes are out of sorted order and the formatter moves it. `Delete` in `RunningService` fits on one line and is joined. Two range-for loops over brace lists get their break moved to after the colon. One `Post` call is joined onto one line. These are also layout only. Anything else the formatter touches I will review the same way, making sure only layout changes.

No new test is needed, since behavior does not change. What pins this down is that the existing tests still pass with identical expectations, and that a second formatter run over these files produces no further changes. If the project has a format check, it should come back clean for them.